Some of our source files define small file-local helpers under generic names, such as the list helper in the cloud shop setup and the request-sending helper in the store products API. These names probably collide when several sources end up in one translation unit, and the build then breaks. The build should succeed in that setup, with no change in behaviour.

In this file, listOrEmpty is a small template. It takes a shared_ptr to a QList and returns a copy of the list, or an empty list when the pointer is null. installServices uses it in the loadedCategories, loadedProducts and loadedMenus lambdas over GlobalCatalogManager's accessors. The store products API file has a similar generic helper named send, which wraps RestTransport::send. Names this plain are probably defined in more than one .cpp. Once files are merged into one unit, for example in a unity build, those file-local definitions become redefinitions or ambiguous overloads.

I could wrap each file's helpers in a named namespace, move a shared listOrEmpty into a common header, or keep these files out of merged builds. The least disruptive fix is to give each helper a name tied to its file: listOrEmptyCloudShopSetup here and sendOrvStoreProductsAPI there. Every call site must be renamed with it: the three lambdas here, and read, create, write and createProduct in the API file. Other files with similar generic helpers still need a look. Behaviour must not change. A test should pin down that a null pointer still gives an empty list, that a filled one is copied, and that a merged build compiles.